The connection-opening tests count the tables in a freshly made or repaired database against a hand-kept list of ten names. That list mixes the six designed tables with the program's own extra tables (exclusions, criteria, the audit record). Now that runs are to be journaled in a table of their own, this list would have to grow again. The tests should check that opening an empty file, or a valid file missing tables, yields exactly the six designed tables, whatever tables the program keeps beside them, so adding one of those never breaks these tests.

Today `tablesIn` reads every non-`sqlite%` table name from `sqlite_master` and returns them all sorted. The tests compare that count with `kTables.size()`, where `kTables` lists the six designed tables plus TEST_EXCLUSION, TEST_CRITERION, SEQUENCE_CRITERION and TEST_AUDIT. The schema code now puts the run journal's table at the head of `featureTables()`, and opening a database creates missing feature tables along with the designed ones. So a new table will appear in every opened file, and the count would no longer match.

Adding the journal's name to `kTables` would fix it only until the next program table arrives. These tests are really about the six designed tables: that an empty file is made into the database, and that a valid database lacking tables gets them and keeps its rows. So I'll have `tablesIn` leave out any name that appears in `store::featureTables()`, which means including `store/Schema.h`. I'll cut `kTables` back to the six designed names. The schema's own list of program tables then decides what is ignored, rather than a copy kept in the test.

The checks become a count of 6. That assumes every program-owned table is registered in `featureTables()`. If one of the old extra names is not, it would still be counted and the test would see more than 6, so I need to confirm that TEST_AUDIT and the criterion and exclusion tables are all in that list. I also need to check the other uses of `kTables` and `tablesIn` in this file. Anything that creates or drops tables by name should now only handle the six, and any check that expected a feature table in the returned names would now find it filtered out.

The tests should pin down that an empty file ends up with exactly the six designed tables and that the operator gets one message. They should also pin down that a database missing some designed tables ends up with all six and still keeps its existing rows, such as the "kept" sequence name. Neither should depend on how many tables the program keeps for itself.